When a `platen batch` run is killed outright, for example with SIGKILL or by a supervisor that kills only the parent, its worker processes keep running. A worker stuck on a page whose script never finishes, with the timeout set to 0, lives on as an orphan indefinitely, using CPU and memory and holding its output file. Workers should end whenever the batch that started them ends, however it ends, including when the batch gets no chance to clean up. A regression test should prove that killing the batch leaves no workers behind.

Today the batch runner starts each job as `platen` itself in a child QProcess. It sends the child's output to the null device and sets a per-job timer only when `timeoutSeconds > 0`. When the batch exits normally, QProcess can tidy up its children. A hard kill runs no destructors, though, so the children are reparented and carry on. With `--timeout 0` nothing ever stops a worker held by an endless script.

A signal handler in the batch cannot fix this, since SIGKILL cannot be caught. The worker has to notice for itself that its parent has gone. So the runner will tell its workers which batch they belong to. It copies the system environment once in the constructor, adds `PLATEN_BATCH_PARENT` set to its own pid, and passes that environment to every QProcess. In main, a guard (`WorkerGuard::tieToBatch()`) runs before any command is dispatched. It should do nothing when the variable is absent, which covers the batch process and ordinary runs. In a worker it should arrange to die with that parent. That probably means a parent-death signal, plus a check that the parent pid still matches, to close the race where the parent dies before the signal is armed. The guard itself still needs writing and a look. Passing the pid explicitly, rather than trusting getppid, keeps the check exact.

The test starts a batch with two jobs, `--jobs 2` and `--timeout 0`, both on an endless page. The jobs have distinct output names that share a marker prefix in the temp directory. It counts the processes whose `/proc/<pid>/cmdline` contains that marker and waits up to 20 seconds for both workers to appear. It then kills the batch and waits up to 10 seconds for the count to fall to zero. This is Linux-only through /proc. A count of processes, rather than pids, stays robust because the marker is unique to this test directory.